The editor gives no sign that a project has unsaved changes. Neither the window title nor the project tree shows it. If the program ends unexpectedly, the edits are simply lost. Users need to see which open projects differ from their last save. After a crash they should be offered a copy of their unsaved work to bring back. That copy must never overwrite the project's own files.

Right now ProjectData has no idea whether it differs from disk. SaveProjectFile writes the data file and text images, then rebinds loadedFile if it was already set, and nothing else. LoadProjectFile always takes folder and loadedFile from the path it reads. I plan to keep a counter, changeCount, that goes up through a MarkModified hook on the data delegate. Mutations like NewPage, DeletePage, MovePageAfter, Resize, AddImage and control edits will call that hook. Next to it I'll keep savedChangeCount, and IsModified compares the two.

I'm using a counter rather than a boolean for two reasons. First, the save can record the count it actually wrote, captured before the write. Second, a recovery copy made at some count stays current until the count moves again. For the copy, I'll pull the writing part of SaveProjectFile out into a private WriteDataFile. Then WriteCopyInto can swap the folder briefly, write, and put back both folder and loadedFile. That way the project's real folder, its images and its saved mark stay as they were. SaveProjectFile will only set savedChangeCount once the write has succeeded. Restoring means LoadProjectFile needs an optional projectFolder, so a file read from the recovery location still belongs to its original folder.

Tests should check several things. A fresh load is not modified. Any mutation sets the mark, and a successful save clears it. A failed save leaves the mark set. WriteCopyInto leaves IsModified, folder and loadedFile unchanged. Loading with projectFolder set points later saves at the original folder.